The synthetic tag renderer used in tests only places tags in front of a flat grey background, with a single grey level that can be tuned. That is too easy for the detector and tracker. Real cameras see textured, cluttered scenes, and we want tests that check detection and pose behaviour against such backgrounds. The renderer should accept an arbitrary 8-bit image the size of the camera frame to draw the tags onto, and keep the mid-grey default when no image is given.

Right now `renderTags` takes a `background` byte, defaulting to 150. It fills the output image with it and uses the same constant as the starting `value` for every supersampled ray. Rays that hit no tag therefore add that constant. To allow a textured backdrop, the fill and the per-ray fallback both have to come from a per-pixel source. I'll replace the scalar parameter with a `const cv::Mat &backdrop` that defaults to empty. An empty mat gives the old 150-grey image, and a non-empty one is cloned, so the caller's mat is never overwritten. Then each ray's starting value is read from `image.at<std::uint8_t>(row, column)`. That read works because pixels are written in row-major order and the current pixel is only written after its samples are averaged. A ray that misses all tags takes the backdrop pixel, not the neighbourhood.

I'm dropping the scalar rather than keeping both parameters, because a uniform backdrop can be passed as a filled mat. Any caller that passed a custom grey level as the fifth argument probably needs updating, so I should grep for those. The backdrop must be CV_8UC1 and exactly width×height, as the comment will say. I won't validate this, but a wrong type or size would misread memory, so an assertion might be worth adding. A test should check two things: with no tags, the output equals the backdrop, and the default still gives uniform 150 away from the tags.